Switching a global or Claude Desktop MCP server on or off is heavy when ~/.claude.json is tens of megabytes. The toggle keeps a full second copy of the rewritten file in memory. The reload that follows decodes the whole file again, even though the toggle already knew what it wrote. The later reconcile step parses the live file once more just to learn whether one server is present. Toggling should stay cheap in memory and time on large files. After a switch, the loader's view should already reflect it. Rollback must still undo only our own rewrite.

Today `GlobalToggle::switchOn` and `switchOff` render the whole rewritten live file into a `QByteArray`. They pass it to `JsonFile::writeAtomicallyIfUnchanged` and then keep it in `m_writtenLive`. `verifyMutation` compares the file against those bytes, and `rollback` uses them as the "only undo our own rewrite" guard. After verification `m_writtenLive` is emptied, because the reload comes next. That reload then decodes the file from scratch. On a file of tens of megabytes this costs a full extra copy in memory during the write, plus a full re-decode right after a write whose result we could have worked out ourselves. `reconcile` also reads and parses the live file just to call `liveHasServer`.

I want to stream the rewrite through an `AtomicFile::Replacement` beside the file, using `plan.live->writeTo`, and commit it with `commitIfUnchanged` against the prior bytes. Then only its digest is kept in `m_writtenLive`, now an `optional<Fingerprint::Digest>`. `verifyMutation` and `AtomicFile::replaceIfUnchanged` both work from that digest, so no second copy of the file is ever held. The digest is small, so I no longer need to drop it after verification. The rollback test changes from "bytes not empty" to "digest present", for the onlyInStash decision too.

To spare the reload, I work out the loader's view of the file as it will be after the switch. That happens in a new `prepareView`, called before the edit, while the parsed `UntypedRewrite` is still alive; `plan.live` is reset right after writing. Its starting point is the cached view when the file's stamp at read time matches the cache. Otherwise it decodes `live.document()`. For desktop that means `SourceCache::serverFiles` and an `MCPServerMap`; for global it means `SourceCache::claudeJson` and `ClaudeJson`. `applySwitch` adds or removes the definition. The result goes into a closure, `m_keepView`. I could instead decode the written file, but that is exactly the cost I want to avoid.

The stamp has to be trustworthy. I take `FileStamp::of` before and after reading the live file, and drop the stamp if the two differ, so a file that moved under the read never keys a cache lookup. `m_keepView` is reset at the start of each `prepareView`, so a retried attempt never hands over a stale view. If `applySwitch` fails there is no closure and the loader simply decodes as before. The view is handed to the cache only after `verifyMutation` confirms the file holds our digest. It also reports a `KnownStamp` taken when the stamp was the same before and after that check. Otherwise nothing is kept, and a concurrent rewrite by another program cannot be cached under our view.

`reconcile` switches to `ConfigMutation::isLiveNow`, which answers from a current cached view and falls back to reading the file. `ProjectServerToggle` gets the same treatment for the per-project records. The loader side, with `readClaudeJson` and `entriesOfLargeConfigFile`, starts consulting the cache. The header needs the new members and the includes for `Fingerprint`, `SourceCache` and `<functional>`.

Tests should pin down a few things. After a successful toggle, the cached view equals a fresh decode of the file on disk, for both sources and both directions. If the file is changed between the read and the commit, no view is kept and the retry still produces a correct result. A failure after the commit restores the prior bytes only while the file still holds our digest. `reconcile` gives the same answer from the cache as from reading the file.